All headers currently sit in one flat directory under prefixes like Sim* and Serve*, which makes it hard to tell which subsystem a file belongs to. Reorganize them into subsystem folders (cli, http, session) so ownership is clear, with all includes updated and the build still passing.

The entry-point file includes a flat list of Sim- and Serve-prefixed headers. One is ServePasswd.h, and the others run from SimCamera through SimSignals. The move puts them under cli/, cli/docs/, http/ and session/. Signals.h stays at the top level, Version.h is newly listed there, and Words.h is newly listed under session/. So I rewrite this include block to the new paths. The other changed files, tests among them, need the same update, for example session/Output.h, http/Logins.h, cli/Completion.h and http/Users.h. Other includes of the old names probably remain elsewhere in the project, so I still need a search.

As part of the same reshuffle, runServer's catch around parseServeArgs now catches RequestError in place of CommandError. The handler body stays the same: it prints "error: %s" to stderr and returns kExitError. I have to confirm that parseServeArgs really throws RequestError. If it doesn't, bad serve arguments would escape the handler. A test should pass a malformed serve argument and assert the error message and exit code.